The summary of calculation results can be computed, but there is no way to get it as a fixed-width text report for printing or export. The report should have a title, a line with the format and the number of calculations, a heading, and rules. It should give one block per actor, starting with "tous", with blank lines between blocks. On each row, the minimum, median, mean and maximum should sit in fixed columns with their decimal commas lined up, so that the figures can be compared down the page.

The summary rows hold min, median, mean and max per actor and criterion, and the earlier tests in this file check these as exact scaled values. What is missing is a layout that turns those rows, together with the store, the format and the number of result sets, into report lines. I plan a function, summaryReportLines, that takes the store, the builder's rows, the format and the set count. It returns plain strings so the caller can encode and write them, and so a test can compare exact substrings.

The format is fixed-width, with 100-character lines; a blank separator is 100 spaces rather than an empty string, to keep the width regular. The actor name starts at column 0. The criterion label, numbered and padded with dots, starts at offset 11, and the count sits at offset 56. The decimal comma falls at offsets 63, 73, 83 and 93. Min and max are shown with the criterion's own precision, here one decimal. Median and mean use three decimals. Each value is right-aligned so that its comma lands in its column, which means a value like 19,400 fills the field while 7,1 is padded on the left. Names keep their Latin-1 bytes, as in "Bêta" and "Coûts".

The test uses calc_archive.pdo with Z = 5 and format 1. It checks that there are 19 lines and that the header line reads "Format : 1    Calculs : 3". For the first "tous" row it checks every field by its offset, so the comma placement for values of different widths is fixed. It also checks that the blocks for Alpha and Bêta start at the expected lines.